Every caller that culls trails against the view repeats the same five-value read: the map's camera X and Y, the battle zoom, and the map's screen width and height. The missile rope pass and the contrail layer pass each copy this block, and the no-argument check copies it again. The view read should be defined in one place, so that a sweep can still read it once and the copies cannot drift apart.

Today TrailSimulation::MayShowOnScreen comes in two forms. The no-argument one reads GUI_Map's cameraX and cameraY, ZoomScale, and the screen width and height cast to float, then forwards them to a five-float overload. MissileRenderer::Draw and GUI_ConTrail::DrawLayerList hoist the same reads before their loops, so three places know how the view is put together. The five loose floats are also easy to pass in the wrong order, for example width and height swapped or camera X and Y swapped. I'll group them into a small aggregate nested in TrailSimulation, and give it a static Current() that does the single GUI_Map read. The overload then takes that aggregate by const reference. The no-argument form just forwards Current() inline, and the sweeps call Current() once before the loop.

The member names cameraX, cameraY, zoom, width and height keep the bounds test unchanged apart from the prefix. The struct need not be declared before the inline body uses it, since member bodies see the whole class, but it must come before the overload's parameter list names it. GUI_ConTrail::Draw already has its values in an AttachmentView, so it can brace-initialize the struct in the order camera X, camera Y, zoom, width, height. GUI_ConTrail still uses the map for IsOffScreen, while MissileRenderer's include of GUI_Map.h probably becomes unused and can go. A test should pin down that culling results stay the same: an empty box with m_maxX below m_minX, and boxes just inside and just past kScreenMargin on each of the four sides.